When the program comes back to a day that already has records (after a restart with the clock behind, a clock that was a week ahead, or a kill right after midnight), only the solar and line energies of that day come back. The battery in, battery out and load energies are lost or taken from another day. That is because the one-line totals file may by then hold a different day, or zeros written at the day change. A re-entered day should resume all six of its energies, show them at once, and never write a smaller total for that day than it already logged.

Today the energy-log reader restores a day only partly. It finds the last whole line not dated after the recorded day and, if that line is the day's own with a filled solar field, reads the solar energy and the two line energies from it. Battery in, battery out and load are not in that structure at all. They probably come only from the totals file, which is a single line stamped with whatever day it was last written for. When the program re-enters the 15th after running on the 13th and 14th, or restarts on the 22nd after a session dated the 15th, that line belongs to another day. The day's battery and load energies then start again from that other day's values or from zero. The next save writes a smaller total over a larger one.

The energy log already holds all six energies on every line, so it is the right source. I will restore each field as the larger of the day's last energy-log line and the totals line, but only when the totals line is dated that day and has exactly seven fields. A totals line of another day or of another field count must not count. Taking the larger per field, rather than trusting one file whole, covers the case of a kill right after a day change. There the totals file may be fresher than the log, or the other way round. A small pure helper that takes the whole lines and the totals fields makes this testable apart from the form. At the day change the totals file should also be written with the restored values, not zeros, so a kill straight after it loses nothing.

In this test file I need helpers that make a lost field obvious. `gather` sets all six energies to distinct non-zero values derived from one base, so a field left at zero or at another day's value shows. `expectEnergies` compares the form's six fields against a split log line as doubles equal to within four units in the last place. It also checks that the window shows them at once: Panel16 is compared numerically within 0.051, and Panels 26, 27 and 28 are compared as text against the battery and load fields. `lastLineOf` filters the month's energy log by a leading date, and `expectAtLeast` checks that no field of the day's last line falls. `totalsLine` reads the totals file.

The scenarios are three. The first re-enters the 15th from one day behind or from two days behind; in the two-day case the day in between gathers energies of its own. After the tick past midnight, the energies must equal the 15th's last line, and the totals file must already name the 15th with those battery and load values. The second sets up a totals line dated the 15th and then restarts on the 22nd. The third changes day twice with `resumeAt`, then drops the form without saving and restarts a minute later. Each test then raises one energy, saves, and checks that no field of the day's line fell; the first also checks that the raised load field rose. The first also checks that no unread copies were kept aside.

One adjustment in existing helpers: `record` in both fixtures now moves the fake clock forward a second per row. Test mode is being made to give every row its own time, so rows recorded within the same instant would probably no longer be separate. Advancing the clock keeps the row counts these tests rely on.

Edge cases for the pure helper are earlier lines of the same day, later-dated lines, and non-numeric or missing fields. Those belong to its own table test next to the CSV tests rather than here.